When an answer frame is damaged, or noise arrives before it, the link sends a NAK. The request's real answer can then arrive looking as if it might be either that request's own answer or the NAK's repeat of an earlier frame. Today the pending command treats it as possibly someone else's and sits out a full time-out before sending again. Each damaged frame therefore stalls the exchange. The ordering logic should say when such an answer is ambiguous only because of one later NAK, and when that NAK's own answer shows the first answer was the request's. The caller can then settle the line promptly instead of waiting.

Right now `scan` finds the earliest list position whose request could match the answer and fills a `Match` with `first`, `oneGroup` and `pendingMay`. `answered` drops everything up to and including that position. If the answer could belong to the pending request and also to the repeat of a NAK sent after it, `oneGroup` is false and `ownOf` fails. The caller then logs that an earlier request may have had the answer and waits for the time-out. That is too cautious. The only rival is a single NAK's repeat, and there are two ways to settle it: the NAK's own later answer, or a check that settles the line.

In `scan` I will track the earliest place (`first`) and the place of the other-group candidates (`other`). Those candidates must all sit at one place, and that place must be a NAK (non-empty `repeatOf`). If so, and it comes after `first`, I report it through a new optional `nak` out-parameter. Giving it a default keeps other callers of `scan` unchanged. `answered` sets `m.unsure` only when the groups differ, such a NAK exists, and the earliest place is a plain request, not a NAK. After the removal it records the settled group in that NAK's `unsureOf`. The NAK now sits at `nak - earliest - 1`, so the index shift has to be right. When a later answer can only be the NAK's own, meaning every candidate is that one NAK place, `m.confirms` returns its `unsureOf`. That shows the earlier unsure answer was that group's. I write `*earliest` after the loop now, but it keeps the same value. If nothing matches it is -1, as before. The check that the answer is valid still returns early.

Other candidates spread over several places, or one that is not a NAK, still give -1. That keeps the old wait-for-own behaviour in those cases. I also add `holdsGroup` so the caller can ask whether an exchange's own send or a resent copy is still out, ignoring NAKs. The caller needs this to decide whether a settling check is needed.

Beyond this file, the header needs the new `Match` fields and the `unsureOf` member. The driver has to keep the unsure answer, send one connection check, and count the answer as confirmed or resend. A test should run several pump commands and clock sets, with a damaged frame either before an answer or in the answer itself. It should check the confirming repeat avoids a resend, that without the repeat the command goes exactly once more, and that no time-out is waited out.